The drawing order of game objects is set by bare numbers spread across files: walls 0, exits 1, the player 2, the controller's text 3, the title art 4. Nothing says what each number means or how they relate, so a new layer or a reorder is easy to get wrong. Give these layers one named, shared definition.

At present HalvrenController's constructor calls setAltitude(3). placeMap passes 0, 1 and 2 to makePuzzleObject for '#' walls, 'E' exits and the marker cell that becomes the player. TitleScreen's constructor uses 4. The only thing tying these together is that the numbers happen to be ordered right. I'll put named constants in a shared header, Altitudes.h, and include it from both files, so the full stack can be read in one place. I'd rather do that than add per-file constants or an enum scattered through the classes, because the ordering only means something when all the layers sit side by side. I'll keep the values identical so nothing on screen changes.

Other places that call setAltitude with a literal probably exist and still need a look, so they can move to the header too. The constant names on the call for the player make the line longer, so I'll rewrap it. A test, or a static_assert in the header, should pin the strict ordering WALL < EXIT < CHARACTER < TEXT < ART, so that later edits can't silently swap layers.